The monkey test runner is not reproducible: the same seed can give a different run depending on machine load, because work an action starts in the services may or may not have finished before the next action is picked. The screens visited are also reported only as one summary line at the end, so a run that dies partway says nothing about where it had been. Screen names also carry demangler noise such as "(anonymous namespace)::", which splits a name into several words. Runs should be repeatable per seed, and each screen should be reported as soon as it is first reached.

Right now `perform` counts the action and goes straight to `noteScreens`, which walks `ui::Window::windows()` and adds the controllers into `m_screens`. Nothing waits for what the action dispatched. If a service reply lands on the main run loop before the next random choice, the UI state differs, and so does the rest of the run. My fix is a settle step after each action. It pumps the UI once, then keeps sleeping a millisecond and pumping while `ns::RunLoop::main().outsideWorkCount()` is above zero, bounded to 500 ms. The bound matters because some work, such as a long download, legitimately goes on, and the monkey must not hang on it. A fixed sleep would be the obvious alternative, but it is both slower and still load-dependent.

For reporting, `noteScreens` collects the screens into a local set. It prints "# screen NAME" only when the name is newly inserted into `m_screens`, then flushes `m_out`. A crash or timeout therefore still leaves the screens reached so far in the printed run. The old end-of-run "# screens N: ..." line becomes a plain "# N actions, M screens" summary. The batch parser `screensNamed` then reads the per-line marks and takes the rest of the line as the name. That is why `demangled` strips "(anonymous namespace)::": the old word-splitting parser would have broken such a name apart, and a shorter name reads better anyway. `perform` gains `settle()`, and the header declares it.

A test should pin down two things. First, the same seed and setup produce identical printed output across repeated runs. Second, each screen appears exactly once, as a "# screen" line, and `screensNamed` recovers exactly that set.